The header comment on the crystal mosaic describes "CRYSTAL SIZE" as pixels of the 350 x 250 frame that grow with the frame's scale. The hidden "SCALE" now binds to GIFIN's "SCALE.PICTURE", how many times larger the picture's planes are. The comment should say that the size counts elements of the picture, so a block covers as much of the picture at every frame size.

The file's opening comment says "CRYSTAL SIZE" is in pixels of the 350 x 250 frame and grows with the frame's scale through the hidden "SCALE", bound to GIFIN's. That no longer matches the binding. The mosaic averages blocks of plane elements, and "SCALE" follows GIFIN's "SCALE.PICTURE", which says how many times larger the picture's planes are. The setting therefore counts elements of the picture as the 350 x 250 frame has it. The point renderers now use a separate mark scale for pixel marks, so "the frame's scale" has become ambiguous. I should name the exact GIFIN setting and state why: a block covers the same share of the picture whatever the frame size.

This is a comment-only edit. The part about the control growing the block from 1 to "CRYSTAL SIZE" + 1 stays as it is. The matching test should be renamed to BlocksGrowWithThePicturesScale, and its comment should describe picture elements, with scaling still applied before truncation.